The numeric entry fields on the gain and EQ pages cannot be worked from the keyboard. Escape does not close the dialog or page that holds a field, and the arrow and page keys do not step the value. Keyboard users need both, just as the spin buttons work for mouse users.

Today FilteredField::keyPressEvent handles Enter by emitting enterPressed, and it passes Backspace through to QLineEdit. Escape and the arrow keys fall to whatever the rest of the handler does. So Escape probably never reaches the dialog or page around the field, and Up, Down, Page Up and Page Down do nothing useful. For Escape I call event->ignore() and return, which lets the key propagate to the parent, so a dialog or page can close itself. Catching Escape in each parent would mean every holder of a field has to repeat that work.

The field does not know what a step means. A gain page steps through a table index, and the EQ rows step frequency, Q or gain. So the field only emits stepRequested with +1, -1, +10 or -10. Stepping stays off unless a holder turns it on, so other fields keep their arrow behaviour as before. The GainPage connects the signal to a new step function, and the EqEditor to the step functions it already has, where clamping happens. A test should check that Escape is ignored, that each key emits the right count only when stepping is on, and that other keys still reach the filtering.